When Brambel data is imported into the application sheet, 営業年数 (item 6) and 総職員数 (item 7) are copied as whatever number the file holds, even when that number is negative or too long for the box. The 営業年数 box holds 3 digits and the 総職員数 box holds 6. Such a value becomes a text that the box shows as written but that the rest of the program reads as some other number. A value outside 0–999 or 0–999,999 should leave the stored text alone. The completion message should then say that the figure was kept because the Brambel value lies outside the range the field accepts.

Today CopySinsei writes item 6 as QString::number of the Shinsa record's EigyoNensu(), and item 7 as numberText of Counts[8] in the Bunseki record. Neither is checked. The source fields are a little-endian qint16 inside Years and a qint32, so they can hold negatives and values far beyond what the boxes accept. The joint-venture copy already deals with the same problem through storeWithin. That helper rejects values below 0 or above a max, keeps the stored text and returns false. The completion message there names the members whose figures were kept. The application path has no such handling.

My plan is to widen storeWithin's comment to cover application boxes and to reuse it. I won't hardcode 999 and 999999. Instead I'll take the limit from the box's rule: boxMax raises 10 to SinseiSheet::ItemRule(input).maxLength and subtracts one, so the import follows the sheet if a length ever changes. CopySinsei will return bool, true for every item except a rejected 6 or 7. The header comment should state the ranges and the false result. The caller in ApplySelection, which isn't visible here, still needs a look so it records which of the two was refused.

For the message, CompletionMessage currently takes a JVKept array. I'll replace that parameter with a KeptFigures struct that carries the JV flags plus two bools, eigyoNensu and syokuinSu. This is cleaner than adding more positional bools, and it keeps the default {} for callers that pass nothing. A notInRange helper will produce "…はBrambelデータの値が入力できる範囲にないため、登録されている値をそのまま残します。" for each kept figure. Other callers of CompletionMessage with a JVKept argument, if any, need updating. The existing JV score test that builds members[0] will become figures.jv[0].

The new test will loop over both figures. It will write the raw value into the record: qToLittleEndian into Years at offset 4 for 営業年数, and Counts[8] for 総職員数. It will preset the stored field to "321", tick only that item, and run ApplySelection. The values to try are 0, the max, max+1, -1, and the source type's min and max. The boundaries 0 and max must copy. The rest must keep "321", and the message must contain the figure's name followed by the not-in-range sentence exactly when the value was refused. Covering the type extremes matters for 営業年数 in particular: a qint16 maximum of 32767 is already over 999, and a negative minimum must not slip through.